Today the only way to write a file so that a failure leaves no half-written file and keeps any existing one intact is built into the bitmap-saving routine. Other kinds of output need the same all-or-nothing guarantee and the same user-facing failure reasons, so that behaviour should be reusable by any file writer.

SaveBitmapFile does everything in one piece. It rejects a null picture and refuses when a folder has the path's name. It opens a QSaveFile with direct-write fallback off, writes the BMP, and on failure picks the file's error string or a fixed message. It then calls cancelWriting followed by commit, and commits on success. I want to lift everything after the null check into a helper that takes the path, a callable that fills the open QSaveFile and returns whether it worked, and the fallback reason. SaveBitmapFile then keeps only its null check and passes a lambda that converts to RGB888 and saves as BMP. A plain function taking a std::function is simpler than a template in the header, and a forward declaration of QSaveFile keeps the header light.

One edge case matters. A writer might return true even though the device recorded an error, so the helper should treat a file error as failure even then. Tests should pin down several things. A failing writer leaves an existing file unchanged and no part file. The reason given is the file's error string when there is one and the passed fallback otherwise. A folder in the way is reported. The bitmap messages stay the same.